Decoding a huge Huffman stream today means holding the whole stream and the whole result in memory. Users want to decode long streams piece by piece within a few megabytes, getting exactly the same bytes and the same errors as the whole-stream decoder. The test helpers and the fuzzer should check this as well.

Right now ExpectSameAsPlain runs a stream through DecompressHuffmanPlain and DecompressHuffman. It checks that the two outcomes match in size and content, and on a mismatch it reports the first differing offset. The new windowed decoder, DecompressHuffmanInPieces, reads the stream through a callback and hands out pieces of at most 1 MB. It has to agree with these two on every stream, and especially on how each one ends: "ok", "dead end" or "range". I wrap it as DecompressJoined, which joins the pieces back into a whole result so it fits the same Outcome signature. That way every existing stream goes through all three paths without touching any test.

I loop over both fast decoders instead of copying the comparison block. The mismatch message stays per decoder. The return value still comes from plain, so callers are unaffected. The fuzzer gets the same extra check. One separate test uses a stream several windows long to pin the memory bounds and the errors that come from a later window, because short streams never cross a window boundary.